Two of our sweep test suites, the threaded-sweep one and the point-sharing/memo one, each carry their own copy of the same bytecode programs. One is the diffusion example's residual with the normal flux on the walls, the other is the local-read-before-stored program. Each suite also repeats the same setup and capture code around one assembly sweep. These copies can drift apart without anyone noticing, and then the two suites quietly test different things. I want both suites to use one shared definition of those programs and of that sweep routine, with the tests behaving as they do now.

Right now each suite's `sweep` function does the same work by hand. It fills the run-wide temporaries at `c.work.iptemp` with 0.25 and the locals at `c.work.ipvar` with 0.5, clears `c.eval.evalErrors`, and opens `MatrixEntries` from `s.open(c.kmatrx)`. It then runs the assembly inside an `IntegralPass` scope on `lv.u1` and calls `s.capture`. The only real difference between the suites is the middle step: one calls `elementSweep`, the other loops `ElementRows::rows` over every node. The parameterised cases also duplicate two programs in full as inline lambdas. The code is copied rather than structurally different, so the fix is to lift the copies into the shared test helper header. That header already holds `ifThen`, which both programs use.

I'll put two plain functions there. `diffusionWithFlux` stores the interior residual in local 1 and then, where ATTRIBUTE(1) rounds to 1, overwrites local 1 with the gradient dotted with the normal from attributes 3 and 4. I'm splitting that overwrite into its own `normalFluxOnWalls`, because it is a reusable piece. `readBeforeStored` keeps exactly the current byte sequence. Both match the `Code&`-taking signature the case structs already accept for lambdas, so the cases can name them directly.

For the sweep, I'll write a template `sweepInto(SweepOutcome&, RunContext&, const NewtonLevel&, const Make&)` that does the fill, error reset, open, integral-pass scope and capture. The caller passes only the step that makes the matrix. A template is better than `std::function` here because the lambdas capture by reference and run once per call. The call to `make(m)` must stay inside the `IntegralPass` block, and `capture` must come after that block closes, the same order as today. Setup specific to each suite stays in that suite: the point fill with -1.0, the sub fill with 3.0, `sweepThreads`, `sharePoints` and the stats resets. I'll keep those ahead of `sweepInto` exactly as now. The helper needs `<algorithm>` for `std::fill`.

No behaviour should change, so there is no new test to write. The existing cases (LocalStoredFirst, ReadBeforeStored, GradientOnTheBoundary, RunWideValuesReadBeforeStored) should produce the same outcomes. Comparing sweeps across thread counts and across sharing modes still depends on every sweep starting from the same 0.25/0.5 values. The shared helper guarantees that, instead of each suite doing it on its own.